The ArraySample constructors and the alignment constant in this source file do not follow the project's formatting conventions. Initializer lists sit on one line, empty constructor bodies span two lines, and brace initialization has no space before the brace. Bring this code in line with the style so future edits produce clean, reviewable changes. Behaviour must not change.

The three ArraySample constructors put all their member initializers on one line after the colon. The two string-vector constructors also close an empty body across two lines, and kSampleAlignment is written with no space before its brace initializer. The project style wants leading-comma initializer lists with one member per line, a space before brace initializers, and an empty body written as a single "{ }". The file probably drifted before the formatter config was applied or tightened. Reformatting by hand to match keeps the edit purely cosmetic.

The work is whitespace and line breaks only. The initializer order stays m_dataType, m_dims, then the size or string member, so the declaration-order semantics and any related warnings are unchanged. The aligned operator new call and the numBytes > 0 guard stay as they are. I am not renaming anything or touching the destructor logic. No new test is needed. The existing ArraySample tests should still pass unchanged, and the formatter check should report this file clean. Other files may get the same treatment.